The recovery file that keeps an examination in progress is written into place at once and only synced to disk afterwards on a background thread. If the power fails between the two steps, the name can point at content that never reached the disk, and the examination may be lost or unreadable. The file under that name should always hold a complete state that is actually on the disk. Recording an answer must still never wait for the disk, and only the latest state needs to be kept.

Today the writer puts the file in place itself, atomically but without waiting for the disk, and then calls request(). FileSyncer only counts requests in m_asked and m_synced, and its thread runs syncFile(m_path) on whatever is at the name. A failed sync is forgiven when the file has vanished meanwhile. The trouble is the order of events: the rename happens before the contents are durable, so a power cut can leave the rename in place with unsynced data behind it. Syncing the temporary file before the rename on the caller's thread would fix that order, but it would block the GUI on every answer.

So I will have the thread do the whole job. request(QByteArray) hands over the bytes, and the thread writes them beside the name, syncs them, renames them into place and syncs the folder, through writeFileBytes with WriteMode::ReplaceSynced. The counters become an optional pending buffer plus an m_writing flag. Newer bytes simply replace older ones that have not been written yet. waitUntilSynced then waits for nothing to be pending and nothing to be writing. Because the thread now creates the file, removal has to go through the syncer too. remove() drops the pending bytes, waits for any write under way, deletes the file and clears the failure, so nothing comes back afterwards. The "file gone meanwhile" excuse no longer fits and goes away. RecoveryState has to pass bytes instead of writing itself, and it needs a successes() count to tell whether a write has succeeded since a failure was reported. It probably also keeps a fresh copy in the cache, which is worth a look.

Tests should pin down several things. Bytes handed over during a write end up as the latest bytes on disk. After remove() no file remains, even when a request was still pending. A failure clears once a later write succeeds, and successes() advances at that point. The destructor writes the last bytes before the thread ends.